The ASCII case-insensitive substring search behind containsNoCase and removeAllNoCase is slow on long pages. At every starting position it lowercases and compares bytes, even where the first byte cannot match. These helpers run over whole HTML bodies to find markers like "captcha" or "<img", so the cost adds up. The search should skip quickly to real candidates and give exactly the same results as today, including at the edges of the text.

Today findNoCase walks every i from `from` up to text.size() - needle.size(). At each position it starts comparing at k = 0, folding both sides with lowerAscii. The first byte therefore costs a fold-and-compare at every position, and no vectorised scan is ever used. My plan is to let std::memchr find candidate starts for the needle's first byte. Because the match ignores case, that byte has two spellings, so I keep one pending hit for the lower form and one for the upper form. At each step I take the smaller, verify from k = 1, and advance only the spelling that was just used. This scans the text once per spelling and avoids a second pass. Other options, such as folding the text into a copy or running memchr on one spelling and then rescanning, would either allocate or touch bytes twice.

The edge cases need care. I compute last = text.size() - needle.size() once, return npos early when from > last, and cap each memchr at last + 1 - at so candidates never run past the last valid start. I stop when i == last so that i + 1 never goes beyond it. When the first byte is not a letter, such as '<' or '1', the upper spelling equals the lower one and gets npos, so only one memchr runs. The function needs <cstring> and <algorithm> included if they are not already. Tests should cover a match at position 0 and one at the last start, either case of the first letter, near misses, a needle longer than the text, empty text, non-letter first bytes, and removeAllNoCase on overlapping runs like "aAaA".